The movie renderer bakes a layer into the pre-painted background only when that layer's transform never changes. A bottom layer that animates briefly, such as a fade-in, then stays still, gets repainted live on every frame for the whole movie, which wastes render time. Layers that settle early should be baked as they look once settled, with only the frames before that painted live.

Today Transform::isConstant requires every channel (x, y, scale, scaleX, scaleY, rotation, turn, opacity) to be constant. Because of that, Item::isStatic rejects any layer that animates even a little at the start. I want a finer measure: the first frame from which a channel no longer changes. For an Animated that is 0 when it is constant, and otherwise the ceiling of the last key's frame. Transform::settledFrom then takes the max over all channels. It replaces isConstant, since the renderer's bakeable check is its only caller I know of; I still need to grep for other callers.

In the renderer, a layer qualifies if it settles by frames / 2. The bake then paints the layers at the max settled frame, and frames before that point draw those layers live. That live path, and how the soft-mask scratch image interacts with it, still needs a check. Tests should use a rich movie with a layer that fades in until frame 10, and should compare frames on both sides of the bake frame against a purely live render, including seeking backward.